Reading the times pictures were taken now runs on its own thread pool and future watcher, apart from the project's other background work. It should run on the same kind of background worker as the folder listing, which the order code already waits on. Its results should still arrive as one list on the window's thread, so ordering by time works as before.

Today TimeTakenReader holds a QThreadPool and a QFutureWatcher<Result>. The header suggests the reads go through the pool and the results are gathered by the watcher. The folder listing and the other background jobs are moving to platform::Worker, and the window now waits on both m_timeReader->busy() and m_listing.running() before ordering by time. Keeping a separate pool means two mechanisms for cancelling and counting. So I swap the pool and watcher for a platform::Worker and a Worker::Ticket for the current series. Without the watcher, the reader has to collect the results itself, so I add m_results and m_done. It can then emit progress and the finished(results) signal once every job is in.

The cases to get right are these. A cancel, such as the one the window sends when a folder is unloaded, must drop the ticket so that results from the old series are ignored. An empty job list should still finish. And m_wanted still gates whether anything is emitted. I probably need to check how Worker orders its results back onto the caller's thread. A test should check that finished carries every index once, with the right taken time or none. It should also check that a cancel in the middle of a series emits nothing stale.